When a translated XLIFF document is written back out, or previewed, the translator's notes kept inside a segment's source or mrk end up in the document text. A note is never part of the document, so it corrupts the output. A segment whose only content next to its codes is a note also counts as carrying text. Notes should be left out of the output text and should not count as the segment's text.

AppendOutputText walks a unit's content. Text comes out escaped as markup text, CDATA and the text inside codes as they stand, and inline elements are replaced by their content. Any element that is not one of our inline elements is kept as XML, on the assumption that it is another tool's markup. A note element falls into that last branch, so the note is emitted verbatim into the document. I want it skipped entirely, children included. The cleanest place to do that is right after the text and CDATA cases, before the inline and foreign-element split.

I'll add a small IsNoteElement helper next to IsCodeElement. It matches an element named "note", and it checks GetElement for null so that non-element nodes pass through. IsTextChild has the same gap: it treats every non-code element as text-bearing, so a note would make a segment look like it has text. That in turn affects how blanks and codes are placed around it. Excluding notes there too keeps the two functions consistent.

Matching by name alone also drops a document's own tag that happens to be called note. That is a trade-off I accept for a name the XLIFF side reserves for notes. The comments on AppendOutputText and on GetTransUnitText's declaration need to mention that notes are left out.

Tests should pin down three things. A note inside a source or mrk must not appear in either the output or the preview. Text on either side of the note must stay intact. And a segment made of only codes and a note must be treated as having no text.